When a passing is recorded through the slow path (not the engine), the race number is looked up among all of the heat's inscriptions every time. The screen already knows which inscription shows that number in the standings. Recording should reuse that knowledge when it is still valid, so that each passing costs less.

Today GravaPassagem trims the number. It then tries gravaNoMotor with no hint, and if that yields nothing it falls back to GravaPassagemDaInscricao with InscricaoDoNumero, which searches the heat for the number. Meanwhile DadosCorrida::Lanca already computes a hint from the standings for the engine path. ContextoCorrida's non-engine branch goes through Grava and passes nothing along. I'll pull that hint loop out into DadosCorrida::inscricaoDoNumero and compute it in RegistraPassagem, only when the loaded heat is the one being recorded. Otherwise I pass 0. GravaPassagem gets a defaulted dica parameter so other callers keep compiling unchanged.

The hint can be stale, for example after a renumbering from another workstation. So before trusting it I check that pilotosbateria still has that id in this heat, with the number compared case-folded through the dialect's dobraCaixa, matching the case-insensitive compare in the standings. If the check fails I fall back to InscricaoDoNumero. An empty number still records a passing without driver. Tests should cover a valid hint, a hint whose number changed, a hint from another heat, differing letter case, and dica = 0.